Some WMF files written by other programs, LibreOffice among them, are refused as "corrupted WMF". Their metafile header counts the 22-byte placeable header in its size. These files should load and render as LibreOffice shows them. A file that stops before its end record should show what it has drawn and be marked damaged, not be rejected.

Today WmfLoadPlaceable reads the 32-bit word count at offset 6 of the metafile header and doubles it. It returns null when that size is below the 18-byte header or larger than the stream. A writer that adds the placeable header's 22 bytes to that size claims more bytes than follow the placeable header, so the whole file fails. I will treat the size as a claim. The loader uses it when the bytes after the placeable header hold that much and otherwise takes the rest of the file. It then walks the records by their size and function to see whether the end record is reached. When it is not, it sets a new cutShort out-parameter so the caller can mark the image damaged. This is more lenient than clamping to the claimed size, and it still reports truncation honestly. The walk must stop on a record size below 6 bytes or past the data.

Every caller of WmfLoadPlaceable has to pass the extra flag, and that probably includes the graphic's metafile loader, which still needs a look. The imaging fixture table gets the LibreOffice file and its reference PNM, a 24-bit WMF case. The unit test should cover a size off by 11 words, which is the 22 bytes, and an absurd size. Both should render like the correct size and not be damaged. The same data with the last record and the end record cut off should show what was drawn before the cut and be flagged damaged with VXIMAGE_DAMAGED_TEXT.